Changing the number of user containers from one to two and back again should leave the project administration exactly as it was. Every project record must survive both conversions, the file must have the expected size for each container count, and no warnings may appear along the way. Nothing currently pins this down, so a conversion that drops or damages a record could go unnoticed until a site switches its container count. I want that round trip covered.

The existing conversion tests build a sample installation, close `prj_info` handle 23, point `PathMap`'s UNC root at a directory, and compare project lists. None of them change the container count through `lzuSetCountOfUserContainers` and then let `CheckAdministrationVersion` rewrite `project.dat`. That path is where records change width. With two containers a record is 124 bytes; with one it is 116. A wrong offset or a skipped record on the way out or back would only show up as a shorter file or a changed byte, and nothing checks for that yet.

I'll add a test to this file, since it already has the setup for installations and UNC roots. I'll build 50 projects and set `attribute_projects` to 0 so every record has the fixed width. I'll open the admin with `lfinipC(23, "\\\\SRV1\\cad\\Net\\")` and save the original bytes. Then I'll convert to 2 containers and back to 1. After each step, the file size should be 12 plus 50 records of the width for that count. The 12 is probably the header. At the end the file must match the original byte for byte. A `RecordingMessenger` must stay empty, which catches a record that was left out with only a message. The test needs `extlib/users.h` for the container setter.

Cleanup has to close handle 23 and reset the UNC root to "/net", as the neighbouring test does, so later tests are unaffected. I'll put the test in its own namespace block to keep it apart from the layout tests.